Re-sorting a browse list by a column heading is too slow on large files: before it shows anything, the list sorts every record. When a key of the file already orders that column (names, cities, numbers, ascending or descending), the list should show its page straight away by reading through that key. The rows must come in exactly the same order the full sort gives, with ties, filters and long runs of equal values included. An optional key that leaves out records with blank fields must never drop rows from the list.

Today `SortedOrder` builds one sort index over the whole file before the list shows its first page. It reads every record, with a look at the windows every `kRecordsBetweenDraws` records, and the cost grows with the file. The sort order is being split in two. One path reads through a key when `orderingKey` finds one that orders the sort fields. The other keeps the whole sort for the rest. The key path is only correct if it yields the same rows in the same order as the whole sort, and this test file has to show that.

The most direct proof is to run the same sort on the same records twice: once over a file that has the ordering keys, and once over a file that lacks them. I add a second file, "plain", from the people spec cut down to its first key, the numbers alone, and write every person into both files through one `add` helper. Sorting plain by name or city then has to take the whole sort, and `people_` takes the key. Plain still has the number key, so the number cases probably read through a key in both files. They still check that direction and the descending case. I compare both walks, down and up, rather than a fixed expected list. Writing out 150 names by hand would be fragile, and equality with the whole sort is the property I care about.

The data has to reach the awkward cases. Ids come from `(i * 37) % 151 + 1`, so record numbers and identity numbers run in different orders. If ties were broken by record position, the two paths would disagree. The cities repeat "Oslo", "oslo", "OSLO  " and the rest over eight values. That gives ties that differ only in letter case and trailing spaces, and runs of equal values longer than one reading. The key path has to step through a run of equal values at a time and order each run by identity. Names alternate a leading "n" and "N" and are distinct because 53 and 150 share no factor. The filter case, `PEO:ID > 40`, checks that skipped records do not shift the order.

Blank names matter next. The name key is optional, so a record with a blank name is not in it. Sorting through that key would silently lose the row. The view now says whether a key holds every record, and it says no after such a record or after an APPEND. The sort then has to fall back to the whole sort. I run every case a second time after adding person 500 with an empty name. The test does not care which path runs, only that the order still matches.

`walk` stops at 50 names each way, which is too few for 150 or more rows. I give it a `most` argument with a default of 50 so that existing callers keep their behaviour, and pass 200 here. To make sure a short or truncated walk cannot pass by accident, I require more than 100 names from the whole sort. With ids above 40 filtered in, there are still more than 100 rows.

Each run calls `fresh()` and sets up the sort through `addSortOrder`, `setFilter` and `setSortFields` before the list fills, over the given relation keyed by `kPeopleById`. At the end the plain relation is closed and its file killed so that the folder is left clean.